When the handlers' thread takes a message from the OSC arrivals, it frees the spent entry, and sometimes a whole emptied sender queue, while it still holds the shared lock. The reading thread can be blocked on that lock the whole time. Freeing memory can be slow, so a time-critical receive path stalls for no reason. The reading thread should wait only for the bookkeeping, never for deallocation.

Right now `Take` holds `mutex_` through a lock_guard for its whole run. In the queued path it calls `Erase`, which ends in `own.entries.erase(entry)`. That destroys the entry, including its message storage, because the message has been moved out but the node still has to be freed. If the sender's queue is left empty, `queues_.erase(queue)` then destroys the map node with its key string and list. All of this deallocation happens under the lock that the reading thread needs in order to file new arrivals. The header is also moving to a priority-inheriting mutex, so whoever holds the lock runs at the reader's priority while the reader waits for it. That makes it even more important to keep the held section short.

My fix is to declare a local `std::list<Entry> spent` and a `Queues::node_type emptied` before the lock_guard. Locals are destroyed in reverse order of declaration, so both are freed after the lock is released. `Erase` gets an optional `spent` pointer. When one is given, it splices the entry into `spent`, which moves the node and frees nothing. Other callers keep erasing in place through the default nullptr. The emptied queue is pulled out with `extract` rather than erased. A test should check that messages are taken in the same order as before, with the same byte and count accounting, and that an emptied sender's queue is gone afterwards.